When the program runs setuid, the account tools it launches during config setup inherit the invoking user's full environment. They should run with the same cleaned environment the program already gives its other children. The parent environment should not leak into privileged tool runs.

In `run`, after the root ids are taken and before `conf::Setup(**cfg)` runs, nothing tells the sysauth layer what environment its account tools should get. Those tools are probably started during setup, so they likely see whatever `::environ` holds, including variables from the invoking user. `childEnvironment(startedByRoot(), ::environ)` already builds a filtered environment for children, and it presumably keeps more when the process was started by root. The clean fix is to reuse it rather than scrub variables again inside the sysauth code.

I plan to compute that environment in `run` and hand it to the sysauth tools through a setter in a new `conf/sysauth/tools.hpp`. It has to happen before `conf::Setup`, since setup may already call the tools. The setter and the code that spawns the tools still need writing in the other files, and each spawn path has to use the stored environment. A test should check that under a non-root start the tools receive the filtered environment and not the raw `environ`, and that a root start keeps the behavior `childEnvironment` defines.